The startup test file does not match what the project's formatter produces. Several data rows in the telemetry-switch and catalogue-choice tables, and the catalogue/expected-word pairs in the embedded-catalogue check, are wrapped and aligned by hand. So anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real work. The file should read exactly as the formatter leaves it, so later changes show only what they mean. Every row name, argument list and expected value must stay the same, and so must what each test checks.

This file is a QtTest suite for start-up behaviour. consentSwitch_data feeds argument lists, an optional existing file and the expected file content, such as "Telemetry=True\n", or a null QByteArray when no file may exist. catalogueChoice_data maps a locale string to a catalogue resource path, for example "de_DE" to ":/strings/german", with "C", "nl_NL" and an empty locale all falling back to ":/strings/english". cataloguesAreEmbedded walks a list of catalogue/word pairs such as ":/strings/french" with "Appliquer". All of that is correct. Only the layout is a problem: it is not what the formatter emits, so the next person to format the file would drag these rows into an unrelated change.

The formatter's rules explain each spot. In consentSwitch_data, the short rows were continued under the first << after newRow(...), with the << chain aligned far to the right. The formatter would rather break once after newRow(...) and put the whole chain on one indented line when it fits. For "-t true" the whole statement fits on a single line. In catalogueChoice_data each row is currently one line, but its last two operands are adjacent string literals in a << chain, "de_DE" << ":/strings/german". The formatter, probably by design, always breaks between consecutive string literals in such a chain and aligns the second under the first. So each of those rows becomes two lines. It looks less compact, but fighting it would mean disabling formatting locally, which costs more than it gains. In cataloguesAreEmbedded, the two-column braced initializer has hand-padded spacing after the first column. The formatter aligns the columns itself, and that leaves one space fewer.

I could add formatter-off markers around these tables to keep the hand layout. I would rather not. The tables are short, the formatted result is still readable, and off-regions tend to rot. The same reflow happens in other test files touched alongside this one, such as the backslash rows in the profile-file tests, so accepting the formatter's output keeps all the tests consistent.

I must change nothing that carries meaning. The row names are also the test-case tags, like "-t True, no file", "TRUE writes nothing", "yes keeps old file" and "empty". They must stay byte-identical, or anyone selecting a row by name on the command line would silently lose it. The string literals must keep their escapes: "\n" at the end of each expected content, the null `none` object for "must not exist", and the empty locale "". The order of rows and of pairs stays as it is, and the column declarations, addColumn for locale, catalogue and expected, stay put. Nothing outside these three functions needs touching, and the rows that already match, such as "switch after another argument", stay as they are.

There is no logic to reason about at the edges. The one trap is a line close to the column limit: "shorter line replaces longer" and "yes keeps old file" wrap their chains over two continuation lines, and I should let the formatter decide those breaks, not guess.

To confirm the change, the suite should produce the same set of data-row tags and the same pass or fail outcome for each as before. Running the formatter over the file again should leave it unchanged. No new test is needed, because nothing about behaviour changes.